The debug overlay's "Collection" line has no real figure behind it yet, because the every-second-frame step that should feed it is still a placeholder. It should report how much the heap grew, or shrank, between samples, so developers can watch memory churn while the game runs.

Today EndFrame's step list has a "collection" entry that calls CollectionPass when FrameParity is 1. The header says that pass does nothing while the overlay is off and that CollectionFigure holds what the "Collection" line shows. The comment above FrameSteps still speaks of "to come" rows that do nothing, so this entry is probably one of them. Rather than making this an actual collection pass, I want it to measure: take a heap sample on the same parity and store the difference from the previous sample, negative when the heap shrank. That gives the overlay a meaningful number without the step itself changing memory. I rename the step, the function and the figure to match, and drop the "to come" sentence, since no placeholder rows should remain.

The overlay code that reads the old figure and the function's definition still need a look and must follow the rename. There are edge cases. The very first sample has nothing to compare against. After the overlay has been off, the stored sample may be stale, so the first difference could cover the whole off period unless the baseline is reset. A test should pin down that the figure equals the change between two consecutive samples and keeps its sign when the heap shrinks. It should also check that sampling happens only on frames where FrameParity is 1, and that nothing happens while OverlayOn is 0.